Some test and tool sources no longer match the project's automatic formatter. Several string tables have uneven column alignment. A long string inside a QCOMPARE runs past the column limit. A QList literal wraps unevenly, and a constructor call that takes lambdas is laid out by hand. Running the formatter would rewrite these spots, so unrelated edits pick up noisy whitespace hunks. The goal is for these files to come out of the formatter unchanged. Behaviour, values and test expectations must stay exactly the same.

This test file has a LoadedValues table of setup strings. Its columns are ragged: the short entries in the seventh and later columns are not padded to a common width, while the early columns are. A QCOMPARE on the prompter's shown.text holds one long QStringLiteral that overflows the line. The expected-writes QList of QByteArray wraps at a point the formatter would not pick. None of this affects behaviour. The problem is that the formatter disagrees with what is checked in, so every later touch of these files drags in reformatting.

I want the formatter's own output, not a hand-tidied version. That means padding every column of the value table to its widest entry, moving the long literal onto its own indented line after QStringLiteral(, and rewrapping the byte-array list so the second line carries the last five entries. Hand-aligning some other way would just get undone on the next formatter run. The same value table is duplicated as Values in a companion source. That copy needs the identical layout, along with the ConfigReader construction whose lambdas the formatter breaks onto a new line. Other files may also drift and probably still need a formatter pass.

The one real risk is changing content while shuffling whitespace. Leading spaces inside entries such as "   1000" and "    200" are significant fixed-width fields. The element count and order of both tables must not change. The Italian message with its \r must keep every character. The tests themselves are the check: they should pass as before, and a second formatter run should report no changes.